The point-in-polygon Locate has two paths: a plain scan over a set of edges and the banded index lookup. Each path carries its own copy of the per-edge work: the far-from-level skip, the on-edge test with rounded ends, the crossing count. Each also has its own copy of the grown-extents rejection. The index is only correct if it gives exactly the scan's answer, so two hand-kept copies are a standing risk: a fix to one could quietly make the paths disagree. I want one shared definition of this work, with both paths giving the same answers as they do now.

Today LocateAmong loops over the given edges. For each one it finds the previous vertex, wrapping index 0 to n - 1, and skips the edge when its y range lies more than FarFromLevel(tol) away from p's level. Otherwise it measures the frame, either against e or against a precomputed direction when the optional directions vector is passed. It then decides "on" from |h| <= tol.edge, using WithinHypot past either end, returns -1 if on, and otherwise adds CountEdgeCrossing. LevelIndex has a private member MeetsEdge that does the same steps, except that it always measures against m_Directions[i] and builds s and e through At. The box rejection against box grown by tol.box is also written out in both LocateAmong and LevelIndex::Locate.

So the same logic exists twice, and the contract of LevelIndex is that it agrees with LocateAmong exactly. The comment on LocateAmong says any edge set covering every edge within FarFromLevel of p's level gives Locate's answer. That guarantee only means something if the per-edge step is literally the same code on both sides.

I plan to lift MeetsEdge out of the class as a free template taking an optional const Direction*. A null pointer means measure s to e, and non-null means use the edge's own precomputed direction. LocateAmong calls it with nullptr. LevelIndex::Locate passes &m_Directions[it->i] in the level loop and &m_Directions[i] in the sloped loop. The box test becomes a small inline OutsideBox used by both. I could have kept the directions vector parameter on LocateAmong and made the index call through it, but the index does its own band walk with x pruning, so it needs the per-edge step and not the whole loop. A pointer per edge is the narrower seam. With that, LocateAmong's directions parameter has no caller inside this code, so I drop it. Any outside caller that passed directions will stop compiling and still needs a look; such a caller probably just wants the index.

The edge cases stay the same. The wrap at i == 0 is unchanged. LocateAmong still returns 0 for fewer than 3 points, now checked together with the box. An early -1 still wins over any count, and the far skip happens before Measure, so distant edges still cost nothing. One thing to confirm is that At(pts, k) gives the same CKelCoord2D as building it from pts[k].m_x and pts[k].m_y. The shared function uses the direct form, and if At does anything more, the index path would change. That needs checking before I commit to it.

The declaration of the private MeetsEdge leaves the class along with its definition. The free function has to sit after CountEdgeCrossing, FarFromLevel, Measure and WithinHypot and before LocateAmong, which it does once placed above it. m_Directions stays a member, since the index still precomputes directions.

Tests should pin down that LevelIndex::Locate and LocateAmong over all edges agree on a varied set of polygons and points. That set should include points exactly on edges, points near vertices within and just beyond tol.edge, and points on a vertex's level where CountEdgeCrossing's neighbour handling matters. It should also include points just inside and just outside the grown box, and degenerate inputs with fewer than three vertices.